The mDNS responder is a process-wide singleton reached through a global accessor. When its run ends with an error, it reports the failure through a global status function. Because of this, every caller of the dnssd entry points shares one hidden responder, so a second responder cannot exist in the same process. It also means nothing can be tested in isolation, and the discovery code depends on the public API layer's log and status headers. The goal is for callers to own and pass the responder they use, and for failures to go to whoever owns the responder.

Today the responder file defines an accessor that returns a function-local static Responder. The dnssd shim calls it from Begin to obtain the server and register clients. When Run finishes with a nonzero result, the responder logs through DebugOutput and calls RaiseStatus(TARNELS_STATUS_RESPONDER_FAILED) directly. That couples the discovery layer to the API headers and to a single global status path. The event port server is already moving to an injected status sink, so the responder should follow the same pattern.

I'll remove the accessor entirely rather than keep it as a default. Keeping a default would leave a hidden global that callers could silently fall back on. Begin and each DNSService* entry point will take a discovery::Responder& as a parameter, and each ServiceRefRecord will remember which responder answers it, so teardown can reach the same one. On failure, Run will call raise_status_ with kStatusResponderFailed, and only if a sink is set. A responder built without a sink must not crash; it just logs. Logging switches to the core log header. The new LogAt(name, line, fmt, ...) replaces the hand-formatted "---[%s][%d]" prefix, and the messages otherwise keep their text.

The responder header needs the sink member, a way to supply it, and the status constant visible from core. Every caller of the dnssd functions, and whatever owned the global, has to construct a Responder and pass it in; those call sites still need a look. Tests should check three things. First, a failing start (avahi_server_new returning null) invokes the injected sink exactly once with the responder-failed code. Second, a responder with no sink ends without calling anything. Third, two independent responders can coexist, and a reference opened on one does not touch the other.